Coin's read errors reach our diagnostics in poor shape. The file and line are almost never filled in, because Coin pads the line number ("Occurred at line   2 in /x.iv") and our pattern expects single spaces. The message also keeps Coin's own prefix ("Coin read error: ", "Coin error: ", "Coin warning: "). Separately, some callers report a failure in their own words and need Coin's console chatter held back. Its messages should still reach the current load's report, and go nowhere when no load is running. Nesting and other threads must behave as they do today.

Today a nested helper class owns everything about Coin's process-wide handlers. While a LoadContext lives, its CoinMessages member sets a thread-local current_ pointer to the context. Under a mutex with a use count, it installs onMessage as the handler for both SoReadError and SoDebugError, keeping the previous callback and data so they can be restored. onMessage forwards to current_ when this thread has a load running. Otherwise it calls whatever handler was there before. diagnosticOf turns an SoError into a Diagnostic: a read error gets code "coin.read", and the debug severities map to warning, note and error.

There are two flaws in diagnosticOf. The place pattern is "line (\d+) in (\S+)" with single literal spaces, but Coin pads the number, so the match fails and file and line stay empty. I am changing the spaces to \s+ so the padded form matches. The message is also the first line of Coin's text with its "Coin read error: " style prefix still on it, which reads badly next to our own messages. I strip each of those three prefixes when present. The full text stays as it was, with a trailing newline guaranteed.

The new need is a scope that silences Coin on the console without losing its messages. Some callers, probably the geometry and behavior loaders now that missing geometry is reported rather than thrown and abandoned behaviors are reported before being rethrown, already say what went wrong. For them, Coin's raw text on stderr is noise. Inside such a scope, a message on this thread should still reach the innermost load's sink, but with an empty text, so the record stays and nothing prints. With no load in progress it should go nowhere, not to the previous handler. That means a thread-local quiet depth which onMessage consults on both branches.

The scope must own the handlers too. A quiet scope may open before any context exists, and then nothing would have installed our callback. So I am moving the state out of the class into an anonymous namespace: the Handler struct, the mutex, the use count, the saved read and debug handlers, the thread-local innermost pointer and quiet depth, diagnosticOf and onMessage. Acquiring and releasing the handlers becomes two free functions, so CoinMessages and the new quiet scope share one reference count. I considered giving the quiet scope its own install logic, but two independent installers would restore each other's handlers in the wrong order. The header already declares the quiet class with deleted copying, so only its constructor and destructor need writing here. Using a counter rather than a flag lets quiet scopes nest.

On ordering, CoinMessages acquires the handlers before it points innermost at its context, and clears innermost back to the outer context before releasing. The thread-local is only touched by its own thread, so this ordering is about symmetry more than races. The quiet scope raises its depth after acquiring and lowers it before releasing. Threads without a context or quiet scope still fall through to the saved handler because their thread-locals are null and zero.

Tests should pin down a padded read error with its file and line filled in and the prefix gone from the message. A message inside a quiet scope during a load should reach the sink with empty text. One raised in a quiet scope with no load should reach neither the sink nor the previous handler. Nested contexts should still report to the innermost one, and the original handlers should be restored once the last user ends.